When a meter poll fails and the link comes back by reopening the port, the meter bars jump to nonsense values for one poll. The reply they are drawn from is the unit's answer to the identity query made during the reopen, not a meter reading. After a recovery like this, the bars should keep what they showed until a real meter reply arrives. The bars should also expose the level in dB that each input and output bar shows, for display and tests. Polling should be usable and testable without the main form.

Today `FrmMain::PollMeters` sends `MeterPollCommand` through `ModTxRx::TransferFrame` and calls `RecoverFromFailure`. When that returns `LinkUp`, it decodes bytes 3..8 of `ModTxRx::state.RxFrame` into the meters. `LinkUp` does not mean the poll was answered. If the poll failed and recovery reopened the link, `IdentifyDevice` stored the identity reply through `KeepReply`. `RxFrame` then holds that frame, and `DecodeReply` reads its bytes as meter levels.

I will move the poll into a `Meters::Poll` function that takes the mute array and returns the link outcome. It reads `ModTxRx::state.TransferFailed` right after the transfer, before recovery runs, and decodes only if the poll itself was answered and the outcome is `LinkUp`. I could instead check the reply's command or device byte. But `TransferFailed` says directly whether this exchange succeeded, and it does not depend on how the identity frame is laid out. The form keeps calling `DrawBars` and resetting the poll interval whenever the outcome is `LinkUp`, so after a recovery it just redraws the old values.

While decoding, I also keep the dB value behind each of bars 0..3. For an output bar that is the output level plus the limiter gain, with a muted output at `SilentDb`. The header gains an include of `ModTxRx.h` for the outcome type, and the form's `MeterReplyData` helper goes away. A test should force the poll to fail and the reopen to succeed. It should then check that `MeterSegments` and the dB levels stay unchanged and that the outcome is still `LinkUp`. A normal reply should update both, and each stored dB value should map to the segment count shown for its bar.